When another program keeps the data folder, a thread of this process that wants to change a macro waits for it, and while it waits every other thread of the process is stuck too. That includes the window, which reads the macro lists and macro contents on its own thread, so the UI freezes for the whole wait. Reading a single macro file or listing a set should never wait on a writer that is itself waiting for another program. The writer should still go ahead once the folder is free, and still give up with the "held by another program" outcome if it stays busy.

Today `SharedFolderLock::Hold` locks the in-process `mutex_` first. Then, for the outermost hold, it calls `folderLock_.acquire()`, which waits for the other process, and it keeps the mutex the whole time. Every macro store read goes through `lock()`, which takes that same hold. So `ListMacros` or `LoadMacro` on the window's thread queues behind a writer that holds the mutex while it waits on the folder lock. The cause is that one mutex both orders the threads and covers the inter-process wait.

I'll change the hold so the mutex is never kept across that wait. The hold locks the mutex and tries the folder lock with a zero timeout. If the folder is busy, it unlocks, sleeps with a backoff (1 ms doubling, capped at 20 ms) and retries until `kFolderLockWait` runs out. At that point it relocks, records `Busy` and logs as before. Nesting needs care. Because the mutex is recursive, finding `depth_` above zero after locking means this thread already owns the outer hold, so I only bump the depth and return. Otherwise I set `depth_` to 1 once the loop ends.

The other half is on the reader side. Single-file reads get a `readLock()` that takes only the threads' mutex. Files are replaced whole, so such a read sees one version and never waits for another program. Reads that must see several files at one moment, such as an upload's whole set, keep `lock()`. `ListMacros` and `LoadMacro` probably need switching to `readLock()`, and other readers need a look. The header comment moves from "every operation" to "every change".

The test forks a child that holds the folder lock and starts a writer thread doing `AddMacro`. It then checks from the main thread that listing and loading return promptly with the existing macro while the writer is still unfinished. After the child releases, the writer must complete, leaving two macros.